Choosing an existing file in a save dialog does not reliably ask before replacing it. Game Save As, saving a new or unreadable game, saving a new team and saving a print preview as PDF can all overwrite a file without warning. Any question that does appear is not our own message box, so tests cannot answer it. Every save dialog should ask "Overwrite Existing File?" about the full name, including any added extension, with the usual click sound. No should go back to choosing a name, and a cancel then should give up. Callers that ask their own question, such as the team editor and exports, must not ask twice.

Today getSaveFile returns whatever the user picks, with the default extension appended when the typed name lacks one. It does not check whether that file already exists. Some callers ask on their own. The team editor's Save As already shows "Overwrite Existing File?". Game Save As, saveGameAsking, newTeamCommand's save and the PDF save in the print preview probably rely on nothing, or on Qt's built-in confirmation, which a test cannot answer through the hooks. I want the question asked in one place, so every save asks in the same way.

The check belongs in getSaveFile, after the extension is applied, and it runs in both paths. In the test path a queued FileChoice replaces the dialog, so the question cannot live only inside the widget. For each chosen path that exists, I play SoundClick and show a YesNo message. Its text is "Overwrite Existing File?" and its caption is the full path. Typing "kept" in a folder that holds "kept.gam" has to ask about kept.gam and return kept.gam. Yes returns the choice. No loops back to choosing again. In the hook path that takes the next queued file answer, and if none is queued it is a cancel, so getSaveFile returns nothing. getOpenFile never asks.

In the real QFileDialog, No must leave the dialog open so the user can type another name. Closing it and reopening a fresh one would lose the folder and filter. I will probably turn off Qt's own overwrite confirmation and intercept accept. There I resolve the name with the selected filter's extension and ask through our message box. On No I return without accepting. This also keeps the sound and wording the same in both paths.

Some callers ask their own question and must not get a second one. The team editor asks before replacing a team file. Exports ask whether to append or overwrite. For these I am adding a FileDialogOptions field, askBeforeReplacing, which defaults to true. Those call sites set it to false. The team command test then expects exactly one "Overwrite Existing File?". Other call sites keep the default and pick up the question: game Save As, saveGameAsking, the new-team save and the PDF save. I still need to look over every getSaveFile caller and decide which ones already ask.

There are edge cases. A name with no extension is checked as the completed name, not as typed. A chain of No answers keeps asking once per existing file chosen, so the count of shown messages grows one per question. A new name asks nothing. With the flag off, an existing file is returned without a message, because the caller will handle it. The failure-retry loops for team and game saves go through getSaveFile again, so the retried names are checked too. Those tests already queue answers, so I expect them to hold.

The tests need to pin down several things. In the hook path: the text, caption and buttons of the question, that exactly SoundClick plays, that No takes the next queued name, and that No with nothing queued returns nothing, with three messages in total. Also that a new name, an open dialog and askBeforeReplacing=false show nothing. In the widget path, the test types "kept", queues No, and invokes accept. The dialog should still be visible. It then queues Yes, accepts again, and expects kept.gam with two messages shown. The game, team and printing tests check at the caller level that a No leaves the old file unchanged.